The command lines for the NVIDIA query tool are hard-coded inside the binding layer. That covers the candidate paths, the `--version` probe, the inventory query and the timeouts. The core library only parses the tool's output. The whole contract with the tool should live in core, next to its parsing, so it can be tested and reused without the bindings.

Today the binding file keeps its own `kProbeCandidates` array. `find_gpu_tool` builds `{candidate, "--version"}` with a 5.0 timeout. `detect_gpus` inlines the `--query-gpu=index,name,memory.total,compute_cap` / `--format=csv,noheader,nounits` argv with a 10.0 timeout. Meanwhile the GPU inventory header only documents and implements parsing. So the argv that produces the CSV sits in one layer and the code that assumes its column order sits in another. Changing one without the other would go unnoticed.

I'll move the candidate list, both timeouts and two small argv builders into the inventory header as inline constexpr values and inline functions. That keeps the inventory header free of any process-running dependency. The bindings still own `run_unlocked` and the error raising. The candidate order and the "first exits 0" rule stay as they are. The live-sample header gets the same treatment for its own command and timeout.

A test should pin down that the inventory argv's queried fields line up with the parser's column order. It should also pin down the candidate order.